When the converter simulator is told to refuse a command, by answering "unknown command" or an error status, it still carries that command out. A refused serial or module-type write, configuration-parameter write, register write or module-description write changes the simulated state anyway. A refused upload chunk is still counted toward the upload. A real converter that answers with an error has done nothing, so tests that check the client's reaction to a refusal are checking against the wrong state. Refused commands should leave the simulator untouched. Faults that only disturb the answer should still let the command happen: busy first, a wrong response code, or status 0.

Today Simulator::Impl::Serve records the frame and then hands it to model.Handle. Only after that does it pass the model's answer through faults.Apply, which swaps in an error frame for UnknownCommand or ErrorStatus. By that point the model has already changed state. The fault plan shapes only the bytes on the wire and has no say over whether the command runs. That is the whole cause. The model is never asked whether the converter refused.

The way out is to decide which faults fire before the model is consulted. I want FaultPlan to split into three steps. Match picks the firing faults and bumps their fired counters. Refuses is a pure check that says true if any firing fault is UnknownCommand, or ErrorStatus with a value other than kStatusDone. Shape turns an answer plus the firing set into the WirePlan. Apply stays as Match followed by Shape for any other callers. Serve calls Match once, skips model.Handle when Refuses is true, and passes the empty answer to Shape. The refusing kinds replace the answer anyway. I considered snapshotting the model and restoring it after a refusal. That would mean copying everything the model keeps, including upload progress and config memory, and every new piece of state would have to join the snapshot. Not running the handler at all is simpler and matches what a real converter does.

Match increments the fired counters, so it must run exactly once per command. Calling Apply after a separate check would count each fault twice, and `times` limits would run out early. Match also now returns copies of the faults rather than pointers into the plan's entries. Shape builds its pointer list over the caller's vector, and that vector lives for the whole call.

The boundary is the status value. ErrorStatus with value 0 sends a frame that means "done", so it is not a refusal and the command must take effect. Busy, WrongCode and garbage only disturb the answer, so they also let the command run. Unplug is another kind Refuses does not treat as a refusal. Whether the model should still act there probably needs a look, but I leave it unchanged. I also want the header comment on ErrorStatus and UnknownCommand to say that they refuse unless the status is 0.

In the test file I want a table test over five write commands crossed with six faults. The commands are serial write 0x9C, module type 0x9F, configuration-parameter write 0x8D, register write 0x9D and module description 0x82. Each gets a small observer of the state it touches. For every pair the test builds a fresh Rig of type 5 and records the observation. It then adds the fault for that command's code, sends the frame, and expects some answer within ReadQuiet(150). It waits for the command to be logged and checks that FaultFired(0) is 1. Refusing faults must leave the observation equal to before, and the others must change it. Checking the fired count guards against a test that passes only because the fault never matched.

A second test pins down the upload path. It starts an upload of 4 bytes with 0x8B and adds a one-shot ErrorStatus on 0x88. The first chunk must come back as "C8 00 04 01". Sent again, the same chunk must be accepted with status 00. Closing with 8A must then succeed, and the first four bytes of config memory must equal the data. If the refused chunk were counted, the retry would overrun the announced length or shift the data.